Platform calls that can fail report it inconsistently today: a script reader returns an empty optional, a window factory fills a string out-parameter, a folder opener sets an int pointer, file writers return a bare bool. Callers cannot tell why something failed. Every failure should carry its reason uniformly.

Right now ScriptedDialogs::fromFile returns std::optional<ScriptedDialogs>. Its own comment still says "false when the file cannot be read", which does not match the type. It calls readWholeFile with a bool* ok flag, which gives it no reason when that flag is false. Since readWholeFile is becoming the shared Result type, returning an optional here would drop the error at exactly the point where it becomes available. So this header includes platform/result.h, fromFile returns Result<ScriptedDialogs>, and it passes read.error() through with std::unexpected. The comment changes to say that it fails. I keep pickFolder returning an optional, because a cancelled dialog is an answer, not an error.

The caller readDialogAnswers still exits with code 2 when reading fails. It now has to move the value out into its optional return. The same pattern also needs applying to openInsideFolder, DesktopWindow::create, startDetached and the file writers.

A test should pin down two cases. A missing script file must make fromFile fail and carry the read error. A readable file must give the same answers as before.